Church-day dates that follow a possessive ending a place phrase are not recognised. Examples are "Datum in domo nostra octava beati Bartholomei" and "in curia nostra festo sancti Martini". These are common dating formulas in charters, so they should be read as feast-day dates just as they are after "ipso" or a place name.

In ChurchDayRule, a feast phrase is only allowed to start where `begins` holds. That means the phrase is at position 0, or the word has a pause, or the word before it is a Given word, may be a number, is "ipso" or "ipsa", or counts as a place under the `place` lambda. The lambda needs a name-like, undotted word that ends in "ae" or is a vernacular name. In "in domo nostra octava beati Bartholomei" the word before the feast is "nostra", which is none of those, so the feast is never matched.

I'll add the possessives "nostra", "nostro" and "nostris" to the `begins` condition with IsOneOf, and add a comment giving both example formulas. I'm not widening `place` itself, because a possessive is not a place name and doing that would affect other callers of the lambda. I'm listing explicit forms rather than any word ending in "-nostr", to keep false starts low.

Tests should check that both example phrases yield the feast and octave relation. They should also check that an ordinary word before "festo" still does not start a date.